The admin tool always works in the default user data folder, even when the build is meant to use a different folder for each program, such as the one its desktop program uses. It should use the folder the build names for it, and its usage text should say which folder that is.

Right now the admin tool's main builds a QCoreApplication, parses the command line and runs the account and database commands against whatever data folder the app code defaults to. The desktop main is about to pass a build-defined folder, QUENLO_DATA_FOLDER, into app::run, which calls useDataFolder. If the admin tool skips this, it probably reads and writes a different account file and database than the program it administers. So I call app::useDataFolder with the same build macro right after the core application exists and before commandLine runs, so every command works in the same folder. An empty value keeps the user's data folder. The build has to define the macro for this target too.

The usage message only says the program's data folder. That is vague once the folder can differ per build, so I print app::dataFolder() after it. A test should check that the admin tool and the desktop program built from the same setting end up in the same folder.